The PVD operation stores its deposition side as a bare integer, where 1 means top, 2 means bottom and 3 means both, and any other value is silently accepted. Callers and the options dialog have to remember these magic numbers. The side should be a typed choice of top, bottom or both, so that meaningless values can't be set and call sites read clearly.

Today SimplePhysicalVaporDepositionOperation keeps `side` as an optional int32_t. getSide() collapses a missing value to 0, which matches no side at all. The header comment documents what 1, 2 and 3 mean, and the dialog's sideText switch also maps them to "On Top", "On Bottom" and "On Top and Bottom". Callers such as the PVD options dialog, tests and step presets pass literals like 3 or 1. Nothing stops an out-of-range number from reaching the simulation. A DepositOn enum already seems to exist next to the deposition code, probably the one the simulation constructor takes, so I'll include that header and make the setter, getter and member use DepositOn. I'll have getSide() return the optional itself instead of inventing a default, because there is no honest "zero side".

Other places have to follow. The dialog should map buttons through depositOnSides and Util::toNumber/fromNumber. When it reads a numeric "DepositOn" preset that names no side, it should leave the current choice alone. The batch runner still casts its integer to DepositOn when it calls the simulation, and that cast needs a look for validation. Test cases should switch to DepositOn::Both and DepositOn::Top. Tests should confirm the numeric round trip is unchanged (Top=1, Both=3) and that a fresh operation reports no side.